The excitation dialog accepts any positive, finite row order. A tiny value such as 1e-10 passes that check and then writes outside the forced response's tables. Orders like 0.25 or 2.7 are also not cycle harmonics. The dialog should refuse every order that is not a whole or half number of 0.5 or more, and tell the user why.

Today excitation_check refuses a row's order as no engine order only when it is not greater than 0 or is not finite. The message then says "an order is greater than 0". A value like 1e-10 gets through and reaches the forced response, which probably maps orders to half-order slots and so indexes outside its tables. The real rule is physical: a gas harmonic of an engine cycle is a whole or half number of at least 0.5. I check that once, in a shared is_cycle_order declared next to the forced-response interface, so the dialog and the sweep apply the same tolerance. Copying the arithmetic into the dialog would let the two drift apart. The refusal text changes to name the real rule.

The dialog test pins the behaviour down. It covers 1e-10, 0.25 and 2.7, each entered in row 1 with valid bore, stroke and rod. For each, the message must carry the "Row order (row 1): " prefix and the new rule text, and after cancelling, the engine's excitation must still be empty. The tolerance should be relative to the order, so that stored values that are nearly whole or half numbers are not rejected.